The panel fuzz harness only ever tries inputs of libFuzzer's default size, about 4 KiB. Panel entry pages and the resources they name can be much larger, so size-related faults near the real limits go unexercised. It should reach inputs as large as the panel reader actually accepts.

Today the harness defines only LLVMFuzzerTestOneInput and a static Panel fixture, which registers a "panel" app whose settings UI is ui/index.html. With no max_len, libFuzzer keeps inputs to about 4 KiB. Faults that depend on size, such as a quadratic step or a copy per level, only show up near the largest input the program hands the reader. The input appears to be split at a NUL into the entry page and a file that page names. The useful bound is therefore kMaxPanelEntryBytes + 1 + kMaxPanelResourceBytes: a page at its cap, the separator, and a resource at its cap.

I'll add an LLVMFuzzerInitialize that calls the shared use_max_len helper in fuzz_support. That helper leaves an explicit -max_len on the command line alone, which beats hardcoding a number in run scripts. I'm deriving the bound from the admin constants so it follows any change to the caps. I also need to confirm that the harness includes the header declaring those constants. The constructor's registry insert call gets rewrapped to the wider line width.